When the D3D11 layer refuses a call, such as a draw with no vertex shader, an unsupported format, multisampling or a bad Map, it only prints a line to stderr. Tests watch the collected GL debug messages, so these refusals pass without notice. Also, that collection grows without limit, so a show that is refused every frame keeps adding to it. Refusals should reach the same collection as GL debug output, marked so they can be told apart and kept in the order they happened. The collection should hold a bounded number of messages and report how many it dropped.

Today `OnDebugMessage` prints each GL debug message and pushes it onto `CollectedMessages()` with no cap. `TakeGLDebugMessages` swaps that vector out. `ReportNotImplemented` and the scattered `fprintf` calls in the device, context, binding and map code only write to stderr. A test that checks the collector therefore cannot see the layer turning a call down, and a caller that repeats a refused draw every frame would fill the vector forever if those refusals were collected.

I'll route both GL messages and layer refusals through one `Keep` helper. It appends until `kKeptGLDebugMessages` entries exist and after that only counts in `DroppedMessages()`. I keep the earliest messages and drop later ones rather than keeping a rolling window, because the first refusal is usually the cause and the rest repeat it. `ReportRefusal` takes a printf-style format, since several callers pass slot numbers or format values. It formats into a fixed 512-byte buffer, so very long text gets truncated, which is acceptable. It still prints to stderr and then keeps the text with a distinct `kLayerRefusal` type and high severity. `ReportNotImplemented` becomes a thin call to it. The new constants and function need declarations in the shared header, and every stderr-only refusal in the other sources switches over. An existing test that provokes two `CreateBuffer` refusals now has to take them itself.

On take, if anything was dropped, I append a summary entry "and N more messages not kept" and reset the count. Reading `taken.back()` for its type and severity is fine because drops only happen once the vector is full, assuming the limit is above zero. Tests should pin down three things: refusals arrive in order with the refusal type, a burst over the limit yields exactly the limit plus one summary with the right count, and a second take is empty.